The tintra command that lists a plug-in's parameters still pulls in the OFX SDK's image-effect header and the `ofx` namespace. The rest of the tools have moved to the host's own header of standard OFX names. This file should use that header too, so it builds the same way and stays consistent with the other tools.

The file includes "ofx/ofx_image_effect.h" and opens `using namespace ofx` so it can reach the OFX constants. The neighbouring host and rendering files are moving to "tools/ofxhost/ofx_names.h". Some of them drop the using-directive inside `ofxhost`, and the rendering file outside any namespace switches to `using namespace ofxhost::standard`. This file is also at top level, so I follow that rendering file: swap the include and the using-directive and leave the rest of the code untouched. Qualifying each name would be an option, but it is noisier than the one-line directive the sibling file already uses.

The names this file uses have to exist under `ofxhost::standard` with the same spellings, and that still needs a check. While I'm in the file, I join the slider printf's wrapped argument line to match the reflowed formatting elsewhere. That is a formatting change only. The test is that the file compiles and the parameter listing prints the same output as before.